The progress window says how far the current file has got, but it never says how long the conversion will still take. A user with one long file or a batch of many files cannot tell whether to wait or come back later. When the window is minimised or behind other windows, its caption shows nothing useful. Wanted: the window should show the time left for the current file and, when more than one file is being converted, for the whole batch. The caption should carry the percentage and the time left. Both should clear when the run ends.

Today the progress form reacts to encoder lines in its conev slot. It asks the run for a progress view, which moves the file bar, the captions and the output box. It also has a JobsStarting hook that gets the number of simultaneous jobs and the file count, a FileStarting hook that gets only the input path, and a RunFinished hook that gets only a boolean. None of these say how long each file is or which file in the run is running. So the window has no way to estimate time left for anything beyond the current file.

I will give the form what it needs at the points where the run already calls it. BatchStarting replaces JobsStarting and gets the job count plus a list of durations, one per run item, which the controller collects from each item's analysis in Convert. FileStarting gets the run file number as well as the path. RunFinished gets the run summary and a second flag instead of a bare boolean. In conev, on every encoder line, I read the line state, work out the file's percent done from the pass number, two-pass setting and pass percent, and feed the duration and percent into a batch tally keyed by file number. Together with how long the file has been running, that gives an estimate for the file and for the remaining batch. I do this work per line, separate from the display throttling, so the estimate keeps following the encoder even when the view does not refresh. I put the tally in its own unit, rather than in the form, so the weighting by duration can be tested apart from widgets.

Edge cases. With one file in the run, there is no batch to name: the label should say only the file part. For audio-only output, or before any elapsed time exists for the file, I leave the time left blank rather than guess. A file whose duration is unknown gets a duration of zero in the list, and the tally has to put up with that. When the run ends, the label empties and the caption goes back to "Conversion".

In the form I add a "Time left:" description and a value label in a new grid row above the progress row. The progress label, file bar and abort button move down one row. The window title becomes "Progress: N% · Time left: …". The controller's call sites change to match. This is also where the end-of-run summary panel hooks in, and where FileEnds hands the whole row result to the form.

The tests should pin down several things. A quarter of a 24000-duration file, as file 2 of a batch, gives "this file m:ss · all files m:ss". The description reads "Time left:". The caption is exactly "Progress: 25% · Time left: " plus the label text. A one-file run never mentions "all files". After RunFinished with a normal end, the label is empty and the title is "Conversion". The existing end-of-run test needs updating to the new FileStarting and RunFinished signatures.